When a loaded file has a NUL byte partway through, a notice tells the user the offset and how many bytes were not shown. The user has no way to put that notice away. They should be able to close it. Loading that file again should show the notice again.

Right now the NUL notice appears in the window without a modal dialog and gives the offset and the count of bytes dropped. It goes away only when a file without a NUL is loaded or when New is chosen, so a user who has read it still has it in front of them. I want a close control on the notice bar that just hides it. I expose that control from the notice widget so the test can click it. The other option is to remember the dismissal, per file or for good, and I don't want that. The notice describes what this load of this file did, so every load that drops bytes should say so again.

The test clicks close and checks the notice is no longer visible to the window. It then reloads the same path and expects the notice to be visible again. That pins down that closing hides the bar and suppresses nothing. The existing checks after that must still hold: a clean file and New both take the notice away. The test also needs the notice bar header and QToolButton included.